Closing the subtitle-download test window while its test is still running hangs the window, and with it the application. The test window runs its check against the subtitle service on a background thread, and the destructor waits for that thread to finish. Against a server that accepts the connection but never answers, every attempt waits out its whole read time-out, so closing can take a very long time. Closing should be immediate. The running request should be told to stop and should actually stop soon after. The application should still collect that thread before it exits.

Today the window keeps a raw QThread* made with QThread::create. The thread writes its result into a shared bool, and a finished connection clears the pointer and calls TestTerminated. The destructor calls test_->wait() and then deletes the thread. The comment there assumes the request ends within the client's time-outs. That holds, but those time-outs can be long. A listening port that never replies, which the new test builds from a loopback socket, makes each attempt wait its full read time-out, so the wait in the destructor blocks the GUI. Nothing can ask the request to stop. The HTTP layer used to take a stop_token. Now it takes a progress callback that is called at least once a second, even while connecting and sending, so a stop request gets noticed at any stage.

I'll hold the thread in a std::jthread and pass its stop_token into TestPobieraniaNapisow. That function still needs a look to make sure it forwards the token as a progress callback that returns !stop_requested(). On destruction the window hands the thread to LeaveThread instead of joining it. Giving up the thread should request a stop, and JoinLeftThreads, called from TThreadsEndWithMain at shutdown, joins it later. The window can therefore go at once without the thread touching freed memory. The outcome lives in a shared_ptr<atomic<int>> that starts at -1 and is set to 0 or 1 only at the thread's end, so the thread never reaches back into the window. A QTimer polls every 50 ms. I'm avoiding the QThread::finished connection, because it captures `this` and ties the thread's life to the window's. Queuing to the main thread would have the same lifetime problem once the window is gone.

When the poll sees a stored outcome, it stops the timer and joins the thread. The store is the thread's last act, so the join is practically immediate. Only then does it call TestTerminated. TestRunning and the guards in showEvent and Button1Click switch from the null-pointer check to joinable(). Since the join happens before TestTerminated, a test started again from within that handler is safe. The header gains the atomic, memory and thread includes and drops the forward declaration of QThread.

The test should point the API setting at the silent port, start the test, and check that it is running. It then destroys the window and requires JoinLeftThreads to return within a deadline. That pins down both that closing the window doesn't block and that the left request really stops. TAdditionalMsgFrm also moves to the progress-callback form of HttpGet.